The lookup of the resource folder (help page, sounds) and the check for an installed bin/share layout live as static members of the settings store class, even though they have nothing to do with stored settings. Callers such as the engine, icons, record folder and help tooling should get this lookup from its own small module. Settings code would then stay about settings, and the resource lookup becomes easier to test on its own.

Today SettingsStore's .cpp holds an anonymous-namespace HoldsResources check (help.html present) and InstalledShareFolder (exeFolder + "../share/wardex/"). It also has three statics. ResourceFolderFor returns exeFolder when it holds the resources. Otherwise, in an installed layout, it returns the weakly_canonical share path, or the raw path if canonicalisation fails, always with a trailing '/'. If neither applies it returns exeFolder. IsInstalledLayout is true when the resources are not beside the exe but are in share. GetResourceFolder applies this to GetProgramFolder. I'm moving all of it into free functions in a separate settings/ResourceFolder unit and leaving GetProgramFolder in SettingsStore, since the new code still needs it. The behaviour must stay the same, trailing slash and canonical fallback included.

Every caller has to change to the unqualified names and include the new header: the engine's photo sound, AddInstalledIconPath, GetDefaultRecordFolder, the help check tool and the tests. The header declarations in SettingsStore go away. The existing tests already pin the behaviour down: the layout matrix with trailing '/', and the build folder holding help.html and TakePhoto.wav beside the executable without counting as installed. Only their call syntax changes.